When a device does not answer a write in time, the write is reported as a plain device error. The device may still take the value, so callers and the log should be able to tell a write that is not confirmed from one that really failed.

Right now guardGenApi catches GenICam::GenericException and everything under it that an earlier handler has not caught as RESULT_DEVICE_ERROR. writeNodeText passes that code through with only the error text, so a TimeoutException looks the same as any other device failure. That matters now that a write from the GUI thread waits only briefly while the device's I/O thread keeps it going: a short timeout there is expected and is not a failure.

I will keep the return codes as they are, so a timeout still returns RESULT_DEVICE_ERROR and existing callers behave the same. The extra information goes out through an optional bool pointer that defaults to nullptr, so every current call still compiles. guardGenApi clears the flag up front and gets a TimeoutException catch placed before the GenericException one, since catch order decides which handler runs. writeNodeText forwards its notConfirmed pointer to guardGenApi. SetCameraNodeValue can then log "not-confirmed" in place of "failed". A test should check that a TimeoutException sets the flag, that other exceptions and success leave it false, and that a null pointer is fine.